The password screen does its own lookup of the screen and its child objects: a null check on the GUI instance followed by dynamic casts. I want it to use the same shared lookup as the other screens so the null and type handling stays the same everywhere.

Right now PasswordScreen returns nullptr when CGUI::ms_pkInstance is null. Otherwise it dynamic_casts GetObjectByID(cuiPasswordScreen, false) to CGUICompositeObject. ScreenObject<Object_t> then fetches that screen and dynamic_casts the child with the given ID to the requested type, again giving nullptr if anything is missing. The same pattern is probably repeated in other screen code, so I want a single helper for it: NScreenObjects::Screen for the screen and NScreenObjects::InScreen<Object_t> for a typed child, pulled in from app/ScreenObjects.h.

I keep PasswordScreen and ScreenObject as thin wrappers so callers like SetStarVisible don't change. The helper must still return nullptr when there is no GUI instance, when the screen is absent or not a composite, and when the child is missing or of another type. I need to check that it does, because callers rely on that.

The existing password-screen tests should pin down that behaviour without change. The gauge and stock tests in the GUI test file are being updated at the same time, and I'll need to look at how they relate to this file.